When an operator types a serial number below the settings file's counter and then closes the window or presses Set, the write of the settings puts that lower number into the file, and it happens silently. The runs after it would then burn serial numbers already used. The lower number should not be written, the operator should be told so, and the page should keep the typed number so a START can ask. A number typed above the counter should still be written as typed.

Today a settings write (WriteINI, on close or Set) saves the SerialNum the page holds unless the file's counter moved since it was read. TellSerialNumberNotWritten only covers one case: the file's counter moved since it was read, and SaveChangedKeys keeps the file's value. If the counter has not moved and the typed number is lower, it probably goes straight into the file with no word. I want a query, TypedSerialNumberBelowTheFile(path). It returns the file's counter only when the typed text differs from SerialNumberLastKnown (also compared after FittedSerialNumber), the file's counter read through settings::ReadIniCounter still fits to the last known value, and app::SerialNumberBelow says the typed number is below it under SNInputMode. A moved or missing counter returns nothing, so the existing path keeps handling it. The write then keeps the file's counter and shows one box. I am not refusing the edit outright, because a START can still ask about it. The write path that calls the query still needs wiring, and its box text should contain the typed number followed by ", was not written to".

The test opens a station with the counter set to 0000000300, types a number, closes, and checks both the counter and the boxes. Typing 0000000250 leaves 0000000300 and produces exactly one box containing "0000000250, was not written to". Typing 0000000400 writes 0000000400 and shows no box. Each case restores the settings file, resets the process state and removes the log directory.